Tokenizing a code-length table for the block header costs more than it should: for every position it rescans ahead for runs of repeated and zero lengths, so tables with long runs do up to the run-length cap of extra comparisons per entry. I want this step to run in linear time with byte-identical output, because it runs for every block that is written.

TokenizeTable fills best and step from the end of the table backwards. At each index i it runs a while loop counting how many lengths from i onward equal lengths[i-1], capped at kMaxRun, and it calls ZeroRun to count zeros from i, with the same cap. Both scans start over at every index, even though the walk goes backwards and each index could reuse what it learned at i+1. I'll keep one counter, run, for the number of equal lengths starting at i: it becomes run+1 when lengths[i+1] equals lengths[i], and 1 otherwise, including at the last index. The old repeat loop stops at once unless lengths[i] equals lengths[i-1], and when they match it measures this same run. So repeat is min(run, kMaxRun) when lengths[i] equals lengths[i-1], and 0 otherwise. zeros is the same capped value when lengths[i] is 0. I'm keeping the DP over k unchanged and only replacing the scans.

I need <algorithm> for std::min, and kMaxRun must have a type that matches uint32_t or the call won't compile. ZeroRun may have no callers left after this, so I'll check for others before deciding whether to keep it. Index 0 must still give repeat 0. A test should compare step and best, or the emitted tokens, against the old scanning version on several tables: all zeros, runs longer than kMaxRun, runs that end at the last entry, and runs that alternate between values.